Finding the note in a trace means reading the whole trace into memory, so a large trace costs memory in proportion to its size. The trace should be readable as a stream, in parts of bounded size, and give exactly the note the whole text gives. Where a part ends, whether mid-line or mid-character, and any NUL bytes must not change the result.

ReadPieces now cuts a text in one loop. Each piece runs up to and including the first line feed, or to the end of the text. If that is longer than maxChars, it is cut with Utf8CutLength so it does not end inside a character, or at maxChars when that gives zero. Each piece is then cut at its first NUL byte. A reader that gets the file in parts cannot use this loop. Calling ReadPieces on each part would cut extra pieces at the part borders, and the note would depend on the part size. Copying the rule into the scanner would let the two drift apart. So I lift the length rule and the NUL rule out into two functions, PieceLength and PieceText. ReadPieces keeps its output and just calls them, and the scanner can use the same ones.

The scanner has to know when it holds enough bytes to settle a piece. The cut depends only on the piece and at most three bytes after it, and never on what follows a line feed. So it can wait for a line feed, or for maxChars plus three bytes, or for the end of the stream. I should confirm that bound against Utf8CutLength and state it in the header. A test should feed each text in parts of every size from one byte up to the whole length and compare the result with TraceNote on the whole text. The texts should cover an over-long line, a character that straddles a cut, a last line with no line end, and a NUL inside a piece.